Each kernel family picks and tests its SIMD path in its own way. Rotation uses its own SimdLevel enum, the scan backend has ScanKernel with an availability check, and quantize has an avx2_f16c_available probe. Tests skip quietly whenever the CPU lacks a level. On a CI machine that is expected to have AVX2 or AVX-512, a misconfigured runner or a broken detection check can turn every wide-path test into a skip, and nobody notices. I want the shared test support to work from one SIMD level model. I also want a way for CI to name the levels it requires, so that a skip on a required level becomes a failure.

The test support header currently includes the rotation SIMD header. Its usable_levels loops over codec::SimdLevel::scalar, avx2 and avx512 and keeps each level for which codec::usable_simd_level(level) returns that same level. That ties every test that compares kernels across levels to the rotation codec's enum, even though scan and quantize tests probe availability on their own. Now that a common simd::Level exists in core/simd/level.hpp, with supported_levels, supported, name and best_level, the helper should just return simd::supported_levels() as a vector. The callers already show the fallout: the Householder tests iterate simd::Level, the scan fuzz test builds ScanTuning from a level, and the quantize test gets each level's kernel through quantize_kernels::select.

The second need is about trust in skips. Each test that exercises one specific level currently writes its own GTEST_SKIP with an ad hoc message. I want one macro, MARROWFIN_SKIP_UNLESS_SUPPORTED(level). It skips when simd::supported(level) is false, but it calls FAIL() instead when the environment variable MARROWFIN_REQUIRED_SIMD_LEVELS lists that level's name. A macro and not a function is needed because GTEST_SKIP and FAIL both return from the test body. Wrapping it in do/while(false) lets it sit inside an if without surprises. FAIL() returns, so the skip after it never runs on a required level.

Parsing the variable has edge cases. It may be unset, which means nothing is required. Items are separated by commas, and empty items from doubled or trailing commas are ignored. Names are compared exactly against simd::name(level), with no trimming or case folding. That means a CI config with a space after a comma would silently fail to match, which is worth stating in the comment. I read the variable each time it is asked rather than caching it, which is cheap and lets tests set it. The header needs cstdlib and string_view. The macro sits outside the namespace, and I reopen the namespace afterwards so anything below it stays in place.

Tests should check that the list of usable levels always includes scalar and matches what supported reports. A separate simd level test should assert that every level named in the variable is supported, so a required level that a runner lacks fails loudly even where no per-level test runs.